Closed pick lists and editable lists in the dialog do not end exactly where their place in the layout table says. Their height is set by guessing the combo box's edge width, and the test only asks for a bottom within 2 pixels. They should be pixel-exact, like every other control.

Today CreateControl sets the closed combo box's field height to PxY(spec.place.height) minus a hard-coded 6 pixels, scaled by dpi_y_. That assumes the system draws the box's edges at a fixed 6 logical pixels. The system decides that width, so the bottom can drift. Rounding the height on its own, instead of as bottom minus top, can also drift by a pixel. That is why the test falls back to EXPECT_NEAR for these kinds.

Instead, I take the wanted height as PxY(place.top + spec.place.height) minus top, matching how other controls get their bottom, and set it as the field height once. Then I read the box's actual height with GetWindowRect and subtract the excess edges. I only re-set the height when the edges are positive and the remaining field stays positive, so the re-set never yields a zero or negative item height. This assumes the edges stay constant as the field changes, which is probably true.

The test should use EXPECT_EQ on the bottom for closed lists too. It is also worth checking that label and check-box captions fit their places.